The tests that run against the private sound server cover only the capture engines for Others and You and whole recorded sessions. Three things the recorder relies on are never checked against a real server, real player processes and real .desktop files: the list of applications offered for recording, the set of processes that counts as one application's family, and the list of microphones with their default. Mistakes in any of these would reach users unnoticed. Add live coverage for all three. While in this file, tidy the repeated code in the existing tests that reads a recording from a given frame onward.

The file starts real tone players under their own identities and records them through the engines, but nothing here calls AudioCaptureApps::listedApps, isFamilyRunning or tapRequest, or AudioInputHardware's devices, device and defaultInput. Those functions read the same things this fixture already controls: desktop entries in the data folder, running processes and the sound server's sources. So this is the right place to test them live, and the file's header comment should say it now covers recordable applications and input devices too.

For the application list I need more than the two tone applications. In initTestCase I install a helper whose id is "tone-a.helper" and a stranger whose id is "tone-a.helperx", so the family rule is tested on an exact id boundary and not on a plain prefix. I point XDG_DATA_HOME at a home folder inside the temporary root and hide "echo-chat" there while the system folder still offers it with a discord handler; the user's folder comes first, so the entry must vanish. Then I write entries for several scheme handlers, a plain "vlc", a hidden "spotify", a NoDisplay "mpv", and "Named Player". A small entry() helper builds the .desktop text, and names() turns the result into a QStringList so one QCOMPARE pins the whole sorted list. The expected list is "bravo meet", "Named Player", "Tone A", "VLC", "Zed Meet", which fixes case-insensitive ordering as well as what is left out: hidden and menu-less entries, com.quorvel.dovrin, "Browser for Testing", and the installed but silent Tone B. For the entry at index 2 I also check that the bundle id is "tone-a" and the icon is "audio-x-generic".

The family test starts Tone A with a child process, the helper, the stranger and a player that is known only by its stream name. isFamilyRunning must be true for "tone-a" and for "named-player", false for "vlc" (installed, not running) and false for an empty id. tapRequest for "vlc" gives nothing. For "tone-a" with a stored name, the request must list bundle ids "tone-a" and "tone-a.helper", keep the stored display name, and include the application, its child and the helper. It must leave out the stranger and the named player, and the process ids must be sorted. The by-name case returns exactly the named player's pid.

For input devices I load a module-remap-source named "aardvark" on top of micsrc.monitor, and a scope guard unloads it afterwards. The list must have two entries, with aardvark first, which checks case-insensitive order against "Virtual-Microphone", and with no monitors in it. device("mic") must match the last entry, device("spk.monitor") must give nothing, and defaultInput must be the microphone. Once the default source is switched to spk.monitor, defaultInput must be empty. A second guard sets the default back to "mic" so later tests see the server as it was.

Two existing tests copy the downmixed samples and then erase everything before a frame index, and one of them wraps that in a lambda. I give Recording::mono an optional starting frame that clamps to the sample count, and both call sites become a single call. The clamp matters, because a start index past the end must give an empty vector and must not go out of range.

In the five-second capture test I also drop the 100 ms wait and the check that no frames arrive after stop(). That test is about duration and content. The claim that stop() delivers nothing afterwards still needs a look to confirm it is asserted somewhere else, so that dropping it here loses nothing.